When the market is closed, the backend sends no quotes, though it still answers pings. The exporter then seems to treat the quiet feed as idle or unanswered, drops a healthy connection and reopens it. A feed that answers its pings should stay up with a single open connection and should record no ping-timeout or read-idle disconnects.

The exporter has a ping interval, a pong deadline and a read-idle limit. With a closed market the only traffic on the feed is the backend's replies to our pings. If those replies don't count as "heard" for both checks, the connection gets torn down. Either the idle limit expires because no data frame has arrived in five seconds, or the pong deadline isn't reset properly. Either way the exporter reports a reason, reconnects and bumps the "opened" outcome. The fix is that each pong refreshes the last-heard time used by the pong deadline and by the idle limit alike. I don't want to raise the idle limit or skip it when pings are enabled, because a truly dead peer should still be caught. I'll need to check how the feed loop tracks last-heard and where pong frames are handled.

For the test I'd start the demo backend with --market-closed and the exporter with a 1 s ping interval, a 3 s pong timeout and a 5 s idle limit. I'd wait for feed_up to be 1, then wait up to 10 s for a second "opened" attempt, which must never come. Then I'd assert that the opened count is 1, that the feed is still up, and that the ping_timeout and read_idle disconnect counters are both 0.